The in-app browser's toolbar offers only a "Done" button. A user can't reload a page that failed or went stale, and can't send the page to Safari to keep reading it outside the app. Add a refresh action and a Safari action to the toolbar next to Done.

Today loadView builds the toolbar with one flexible space and a Done item. That item's action is bound weakly to the controller through bindWeak, so the toolbar does not keep the browser alive. The controller keeps the URL in m_url and, when it is non-empty, loads it into the web view at view load. Nothing lets the user repeat that load or hand the page off. I'll add two more items, bound weakly in the same way. Refresh calls loadRequest again with m_url. A "Safari" bordered item passes m_url to Application::shared().openURL, which means including the Application header. Both do nothing when m_url is empty. The order is refresh, Safari, flexible space, Done, so Done stays at the right edge. I'll take the shared_from_this cast once and reuse it for all three bindings.

Tests will need to reach the new buttons. I'll keep them as members and expose accessors that call view() first, the way webView() and toolbar() do. A test should pin down several things. Refresh reloads the stored URL. Safari opens it through the application. Neither does anything without a URL. The items appear in the order above.